Single-line guarded statements like `if (!live) return;` and manually wrapped expressions in the live-object registry do not follow the project's formatting style. The file should be reformatted to the current style, with no behavior change, so the code reads consistently and future diffs stay clean.

This file tracks live handles in a lazily allocated map. Lookup, RegisterObject and UnregisterObject each have short guards written on one line, such as `if (!live || !handle) return nullptr;`. The ternary in Lookup is wrapped across two lines with an aligned continuation. That layout follows an older, narrower column limit and allows short ifs on a single line. The style now in use puts every if body on its own line and allows a wider line, so the ternary fits on one line. Other files are being brought to the same layout, including collapsed initializer lists and long calls joined onto one line.

The right move is to rerun the formatter, not to hand-edit, so everything matches exactly. Only whitespace and line breaks change. The kind check, the lazy `new` of the map and the delete-on-empty path in UnregisterObject stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.